The UI test sources don't match the project's formatting. Their include lists are in no consistent order, and some statements run past the column limit. I want these test files to look the way the formatter would leave them, so that later edits don't drag unrelated formatting noise into review.

In this test, which checks that the launcher window hides or minimises while the game runs and comes back when it exits, the project headers come in an arbitrary order. Constants, GameInstaller, the configurator and settings, and Md5Hash sit ahead of the relative PublisherFixture and UiFixture includes. In init(), the assignment of m_installDir built from QTest::currentTestFunction() and currentDataTag() is one overlong line. Nothing is wrong functionally. The file just doesn't match what the formatter produces, and neither do the sibling UI, settings and installer tests.

I'll keep this to pure reformatting. The quoted includes get one sorted block, with relative paths first, then UiFixture, then config/, installer/ and platform/, and ui/OrvaneLauncher.h stays last. I'll wrap the long assignment after the equals sign. Reordering is safe only if no header relies on an earlier one having been included, so a rebuild is the real check. Behaviour must not change, so the existing tests should pass exactly as they do now.